Reading free-format input from a channel is slower than it needs to be. Every record read repeats the checks that only a channel's first read or a failing read needs: binding channels 5 and 6, refusing closed or write-only channels, and allocating the read-ahead buffer. The number scanner also has to test for the record's end at every step, because nothing is known to follow a channel record. Channel reads should guarantee one space directly after every delivered record, including the empty record of a failed read. The common read path should cost a single readiness test. Record contents and error numbers must stay exactly as they are.

Today readRecord does all of its preparation on every call, under the table lock. It binds an unbound channel on first use, refuses a channel that is not bound or cannot read with readFailed (EBADF), and grows the read-ahead buffer if there is none. Only then does it loop over findLineEnd and fill. Once it finds an LF it moves begin and scanned past it and calls deliver with index bounds. The result is a plain string_view. After a failed read it is an empty view with no storage behind it. The free-format Reader therefore cannot run past the record's end, so for channel records it never picks Guard::blankBefore, even when the record happens to end in a blank, and always uses Guard::none with its end tests.

The byte right after every delivered record already belongs to the channel and has been consumed. It is either the LF or the first CR of the run that deliver strips. The header says an unfinished last line gets an LF of its own, so that byte always exists, even for an empty record. I can overwrite it with a space after the record is handed out. That lets the reader use a guard that relies on a space behind the record. For a failed read or end of file, the empty record points at a static " " so it too has its space.

For this, readRecord should deliver a small type that wraps the pointer and size and offers text() and spaced(). Only readRecord may construct one with bytes, through a private constructor, and the default instance points at the static space. I prefer this to a string_view plus a documented promise about the following byte, because the type makes the promise visible and gives callers spaced() to reach it. Every caller has to change: readFree, Reader's constructor and fetch (both now take text()), the run-control test and the fuzzer. The Reader's run loop then selects the space-behind guard whenever fromChannel_ is set.

For the fast path, I split the preparation into prepareToRead and put it behind one test, readyToRead. The buffer must exist, the state must be bound, and canRead must be set. When that holds, one findLineEnd is tried inline. Only a miss or an unready channel goes to a noinline awaitLine, which prepares the channel and then alternates findLineEnd with fill. deliver now takes the LF pointer, which is why findLineEnd returns a mutable char*, and it moves begin and scanned itself. The write side gets the same treatment, with readyToWrite and a noinline refusedWrite, and its errors (38 via keepError, and kReadOnlyFile) stay as before.

There are edge cases to check. A lone Ctrl-Z must not have its byte overwritten; it returns kEndOfFile and readRecord hands out the empty record. The space is written after returnWaitingBytes for standard input. recordStart and recordStop are computed from the pointers after that call, as the indices were before. I still need to confirm that returnWaitingBytes never moves or reallocates the buffer. In fixed-field mode only one CR is stripped, so in "ab\r\r\n" the space lands on the second CR. That is fine, because the text still ends before it.

Tests should pin down several things. text() must match the plain splitter for both modes, including CR runs. spaced() must always end in ' ' and be exactly one byte longer. A failed read must give an empty text and a spaced() of " ". A lone Ctrl-Z must still give 24. The standard input position must still not move beyond the record. The fuzzer is a natural place to add the spaced() check.